Listing a group's changed projects, for example before closing, reads every dirty project's file from disk to check whether its text really differs from what a save would write. With many projects that is one file read each. When a file is still as it was last read or written here, the answer should come without reading it again.

Today ProjectFileChanged in the console code does the whole check itself. It returns false when the project is not FileDirty, true when it has no file name, and otherwise reads the file with fso::ReadFile and compares it with TextAsSaved(). DiskVersion already keeps a stamp, size and XXH64 hash of the version last read or written. It is getting Holds(bytes), which checks size and hash without touching the file. So I'm moving the check into VBProject as FileDiffersFromSave(). A project with no native path differs, as before. If disk_ is Known and Compare reports Same, I answer with !disk_.Holds(text).

Compare already reads the file only when the stamp alone cannot decide, so a file written within the stamp's tick still gets checked by content. In every other case (the file changed, is gone, or no version is known) I read the file and compare as before, and a failed read counts as different. The console helper then becomes FileDirty() && FileDiffersFromSave() and no longer needs the FileSystem include. A test should pin down that an unchanged old file is judged without opening it. It should also show that a file another program rewrote is still read and compared.